Decoding a model can be refused with "too much work" even when the input is not abusive. The builders' checks walk the whole subtree below each node they build, so a large shared subtree referenced by many small records costs far more than its size. Rebuilding expressions should cost work in proportion to the input, so ordinary models decode and the budget only guards against pathological cases.

Right now `contains_decision_variable` runs a `DecisionVariableSearch` walk over the subtree every time a builder needs to know whether a decision variable occurs. It skips element sets, reduction indices, array lengths and ranges, and it remembers shared nodes within one walk. Across records, though, each small record that refers to one big subtree walks it again. The comment on the work budget admits this and sizes `kWorkPerByte` around it. I want each node to know the answer from the moment it is built. So `Node` gets a `has_decision_var` flag, which `finish` sets from the children using the same skip rules, and a reduction leaves out its index. Commutative nodes take the answer from a count in `TermList`, and every mutation has to keep that count correct. A cached flag is better than memoising the walk because it costs constant work per node and nothing lives outside the node.

With that in place, the budget comment is stale. I rewrite it to say that reading is linear in the input and that the budget is now only a safety net, and I keep `kBaseWork` and `kWorkPerByte` as they are. Tests should check that the flag matches the old walk's skip rules: element sets, reduction indices, ranges, array lengths, and a variable's own shape and bounds. They should also check that the count stays correct through push, remove and copy on term lists, and that many records sharing one deep subtree now decode without hitting the budget.